Web fetches can still hand over an answer larger than the size limit they were given. The progress check aborts an oversized download, but a body that arrives together with the end of the reply can slip past it. Such answers should be dropped, just like aborted ones. Also, the shared network manager should close its connections cleanly at shutdown, while the application object still exists.

Today `manager()` keeps a function-local `QPointer` to a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. It is destroyed with the application's children, late in teardown. I want it deleted from a post routine instead, so its connections close while the application object is still alive. That means the pointer moves to namespace scope, the manager gets no parent, and `qAddPostRoutine(releaseManager)` is registered once, when it is first made. The `QPointer` still guards against a stale value.

For size, `downloadProgress` aborts when received or total exceeds `maxBytes`, and the `finished` lambda ignores `OperationCanceledError`. But if the last bytes arrive together with `finished`, no abort happens, and `readAll()` passes on the whole body. I capture `maxBytes` in the lambda, read at most `maxBytes + 1` bytes, and drop the answer when that read is larger than `maxBytes`. A body of exactly `maxBytes` still passes. Reading a bounded amount is better than `readAll()` followed by a size check, because no copy larger than `maxBytes + 1` is made at that point. Tests should pin down that a body within the limit is answered and an oversized one yields nothing.